The editors' text size cannot be changed: there is no way to make the code larger or smaller. Users want Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to grow, shrink and reset the text, and Ctrl with the mouse wheel to do the same. Every open editor should follow at once, and the chosen size should be remembered for editors opened later. The actions belong in the editor's popup menu too.

The command table lists each command with its caption, shortcut text, hint and theme icon, and the edit popup builds its submenus from those entries, for example "&Search". There is nothing for zoom yet. So I add ZoomIn, ZoomOut and ZoomReset to the table with "zoom-in", "zoom-out" and "zoom-original" icons, and put them in a new "&View" submenu. Ctrl++ is awkward on many layouts because plus needs Shift, so ZoomIn also gets Ctrl+=, written as "Ctrl++; Ctrl+=". That form probably relies on however the table's shortcut strings are parsed into key sequences, which I still need to check.

The TCommand enum needs the three new values. Somewhere the commands must set every editor's size through the existing SetPointSize and write it to the "Editor.FontSize" setting, which new frames read when they start. Ctrl plus the wheel gets an OnZoomStep callback on TCodeEdit, and the wheel only scrolls when no handler is set. The test should walk through plus, equal, minus and zero on one editor and check that a second editor and the setting follow each step. It should also check one wheel step, that the tab caption is unchanged, that the gutter grows wider, and that a new tab opens at the kept size.